There is no test today for a clip that is both filtered and blended while it sits under a mask. The mask should cut the layer's finished picture, after the filter and the blend mode are applied, so that a shadow reaching past the mask's edge is cut too. Without a test pinning this down, a renderer that clips only the source shape, or clips before filtering, would go unnoticed.

The `Filters` suite already checks each entry of `kFilterCases` against the formula in `Expected`, but only for a single clip with nothing over it. What is missing is the order of work when a mask applies. A PlaceObject with `clipDepth` masks the depths up to it, and the masked clip here also carries filters and a blend mode. The right result is that the clip is drawn, filtered and blended into one picture, and the mask then cuts that picture. The shadow is a good probe because it reaches outside the square: if the mask only cut the source shape, the shadow would leak across the mask's edge.

I plan a standalone test. The mask (character 2, depth 1, `clipDepth` 2) is a black rectangle 1000 wide in a frame 2000 wide, so it covers the left half. The red square at depth 2 gets the shadow from `kFilterCases[3]` and `BlendMode::Multiply`. The background is white, and multiplying with white changes nothing, so the blended layer still matches `Expected` and I don't need a separate formula for the blend. Along one row I sample x from 10 to 89. Left of 50 the pixel should match `Expected(shadow, 1, x, 47)`, and from 50 on it should be plain white. The mask edge probably lands on a whole pixel, so `Near` should hold right at the boundary. The filter header is also becoming header-only, so the interpreter can use it without the format reader. That is separate from this test and should not change its results.